The compass priority page's Up and Down buttons compute their move from the order the page last showed. If another ground station has reordered the compasses in the meantime, the move is applied to the vehicle's new order and can promote the compass the operator meant to demote. A move should go through only while the vehicle's order still matches what the page shows. Otherwise nothing should be sent, and the page should be told the order has changed.

Today setCompassPriority(position, direction) takes a row position and acts on the vehicle's current priorityOrder(), whatever that is now. The page's rows may be stale, because another station can write COMPASS_PRIO*_ID between the page's display and the click. I'll add a wrapper the page calls instead, moveShownCompass. It takes the device ids as shown, compares them by value and by count with priorityOrder(), and delegates only when they match. Otherwise it returns a distinct negative result, OrderChanged (-1), exposed through Q_ENUM so QML can test it. I don't want to change setCompassPriority's own contract. It already returns the number of writes, and zero means "nothing to do", so the negative value stays distinguishable from that. The ids come from QML as doubles, so I compare with toDouble. A shorter or empty shown list must also refuse.

The test sets the vehicle order to kD2, kD1, kD3 and clears the sim's received writes. It then asks for Down on row 0. Shown exactly, that swaps the first two and writes PRIO1=kD1, PRIO2=kD2 for a result of 2. With the first two swapped, one compass missing, or nothing shown, the result is OrderChanged and no write goes out. The QML page will need to pass its row ids and handle the refusal, probably by refreshing.